The main dialog tests do not split their work cleanly. The test for a run started by a click checks the percent, the animation, the end-of-run messages and also the results list rows, while a separate test already covers every copied song's row in copy order. It is hard to tell what each test guards, and the two overlap. The click-run test should cover its percent, animation and end only. The rule that the newest row ends up selected should sit with the row test.

Today ARunStartedByAClickShowsRowsPercentAndItsEnd runs four 4,000,000-byte songs and one missing song into 30 MB. After the end messages ("4 曲伝送しました。" and the Stop-icon "1 曲伝送出来ませんでした。") it takes the "results" QListWidget and checks two things: that currentRow is the last row, and that the current item's text ends with "/  0005  |   4000000". It then checks that progressRight is back to 0, that the animation is hidden and that the window title returns. Meanwhile EveryCopiedSongHasItsRowInCopyOrder fills 40 rows and compares each one against setup.SentNumbers() in order, but it never checks which row is selected.

I plan to take the row checks out of the click-run test and rename it ARunStartedByAClickShowsItsPercentAnimationAndEnd, so its name matches what it checks. The selection rule moves to the 40-row test as one assertion, currentRow equal to 39, right after the count of 40 is asserted. I think a 40-row list tests "newest row selected" better than five rows would, since with more rows a wrong index is less likely to pass by chance. The check on the last row's text probably adds nothing, because the 40-row test already formats and compares every row's text. That still needs a look before I drop it.

Nothing else in the test changes. The count must be asserted before the selection check so the index is meaningful. Tests in other places get the same kind of regrouping, with small related cases folded into their neighbours.